When several conversions start at once, each task probes its source on a background thread. That probing competes with the window's thread for CPU, so the GUI can stall while conversions are starting. The probing should yield to the window's thread so the interface stays responsive.

XConvertTask::start() launches a detached std::thread. The thread calls prepare(request), then takes gate->mutex and hands the result back if the task still exists. That thread runs at the same scheduling priority as the GUI thread. With ten tasks starting together, several probe threads compete with the window's thread for cores, and the interface stutters. Lowering the priority of the whole process would slow the GUI thread too. On Linux, though, setpriority with PRIO_PROCESS and a thread id affects only that thread. So the worker itself calls it with the id from syscall(SYS_gettid), using a modest nice of 5 kept in a named constant. This needs sys/resource.h, sys/syscall.h and unistd.h. It is probably Linux-only, so other platforms still need a look. A failed setpriority is harmless and can be ignored.

The stall bench is the check. It measures the longest heartbeat gap while ten conversions start, and it should now also report the hand-over: the time from DURATION_CHANGED to runStarted, spent on the GUI thread. That shows whether any remaining stall comes from the probe threads or from the task's own work on the GUI thread. Both numbers should stay under the 50 ms goal.